Changing a database's field layout, whether from the field editor or the database properties dialog, means writing the new layout and then separately flagging the database as modified. Those two steps can drift apart. Applying a layout change should always leave the database marked modified, done in one consistent way at every call site.

Right now TEditFieldForm::ApplyChanges calls db_->SetInfo(*info_) on both branches, the kKeep branch and the type-conversion branch after ChangeFieldType. After the if/else it calls db_->SetModified(1). FileDBPropertiesExecute repeats the same SetInfo plus SetModified(1) pair. Every caller has to remember the second call, and any caller that forgets leaves the database looking unmodified after its layout changes. I want one database operation, ReplaceLayout, that installs the layout and marks the database modified. Adding a flag to SetInfo would still leave every caller responsible for passing it.

I'll switch both branches in ApplyChanges to the new call and drop the trailing SetModified(1). I'll do the same in the properties dialog path. The code after it, Recalculate or the sort-field handling, and CreateFilterTable in the properties path, stays in the same order. Other SetInfo callers that change the layout probably need a look too. A test should apply a field edit, both with the type kept and with it converted, and confirm the database reports modified. The properties dialog path needs the same check.